Several COM variant test files each define their own helpers that build currency, decimal and date Variants, plus a counting IUnknown. The copies have already drifted: one decimal builder has no high word, and date is set two ways. These test values should be defined once and shared.

In this comparison test file, Cy, Dec and Date sit in the anonymous namespace. Each takes a fresh velk::Variant, writes through Receive() into the raw VARIANT and sets vt. Another test file has its own copy. There, Dec also takes a ULONG hi that goes into Hi32, and Date writes the date through a const_cast on ptr(). This file's Dec always sets Hi32 to 0. A third file has its own CountedUnknown. Any fix to one copy has to be repeated by hand, and the copies already disagree.

I'll move the builders into one shared test header under a com_test namespace and pull them in with using-declarations, so existing call sites stay as they are. The shared Dec has to fit both call shapes. The likely way is a hi parameter, or an overload, where the short form leaves Hi32 at zero. I still need to check that every existing Dec call resolves to the intended version. Date should set vt and date through Receive() and avoid the const_cast. The tests should then give the same values as before: correct vt, and cyVal.int64, sign, scale, Hi32/Lo64 and date stored as written.